A pie graph of a single variable has no useful default today. The way to show its observations as slices is to call the axis change by hand first, as the pie test in the kind tests does with `graph.axCh()`. A batch script line that draws one variable as a pie has no such step. The wanted behaviour: a pie of one variable splits that variable across its observations as soon as the graph is formed. Pies of several variables keep their present look. The batch drawing tests' generically named `Run` helper should also get a name that says what it runs.

When `TGra::FormIni` sets up a graph, it copies in the data and the styles and records `stackingBeforePie_` from the current settings. It then applies the point-name options. Nothing there looks at how many series a pie has. So a one-variable pie ends up with the same category layout as any other graph. The kind test shows this: it draws `Row(0, {1, 1, 2})` as a pie and has to call `graph.axCh()` before three slices appear. A user in the interactive program can make that switch. A batch `draw` line cannot, so a one-variable pie from a script has no way to come out right.

The fix belongs in `FormIni`, because that is probably the one place both the interactive path and the batch path pass through when a graph is formed. When `data_.kind` is `KindPie` and `data_.seriesCount` is 1, I set `s_.categoryLabels = 1` so the observations become the categories. I could instead add an option to the batch `draw` command that flips axes, or teach the pie drawing code to treat one series as a special case. The first pushes a detail onto every script writer. The second scatters the rule into the drawing code, while `categoryLabels` already expresses it. Setting it at formation time also leaves the user free to change it later. I put it after `stackingBeforePie_` is captured so that saved value keeps its current meaning. It goes before the `pointNames` handling, which touches `names` and `nameSource`, not `categoryLabels`.

The condition has to be exact. Pies with two or more series must not change, so only `seriesCount == 1` qualifies. The degenerate inputs still need care: all zeros, or all negatives such as {-1, -2}. With the new default those observations are still the slices. There is nothing to share, so the result must still be no pie slices and one ellipse, as the existing test expects.

In the kind tests I drop both `graph.axCh()` calls. The test then proves the default alone gives three slices for {1, 1, 2}, and keeps the empty-pie cases passing. If the default were missing, the three-slice check would fail.

In the batch drawing tests I rename the helper `Run` to `RunDraw` and update every caller. `Run` is a very general name for a test-file function. It probably collides, or soon will, with another helper in the same test binary. `RunDraw` also says plainly that it runs a script of `draw` lines against four.txt. Where a call has a multi-line string argument, I reflow it so the string starts on the line after the opening parenthesis. Behaviour and assertions stay the same. Whether another file defines a `Run` that would clash still needs a look. A batch test that draws a one-variable pie and checks its slice count would also be worth adding, so the script path is covered by the new default as well.